When the tile image's LRU cache links go wrong, so that a prev, next, head or tail index names a tile that is not in the cache, the lookup throws std::out_of_range from deep inside the list code. That exception is easy to catch or lose somewhere far from the cause. A broken link is a programming error, not a runtime condition, and it should stop at once with a clear assertion failure. This matches how the rest of the codebase now handles broken invariants.

Today CacheOrder, unlink and linkAsHead follow the doubly linked list threaded through cache_ by calling cache_.at() on every index they meet. Each link is meant to name a tile that is present in the cache. If one does not, at() throws out_of_range, so an internal inconsistency turns into an exception that callers neither expect nor can sensibly handle. Elsewhere in the project the same pattern is being swapped for VU_ASSERT from base/vusys/vuFatal.h followed by unchecked access. I want TileImage_C to behave the same way. Here cache_ is a keyed container, so the honest lookup is find() followed by an assert that the result is not end(). Using operator[] would quietly insert a default entry and corrupt the list further, which rules it out.

Rather than repeat find-and-assert at six call sites, I'll add a private helper, cached(index), in both const and non-const forms. The const form is needed because CacheOrder is const. The helper gets declared in the header with a note that the list links only ever name cached tiles, and the source file gains the vuFatal include. Callers still check for a -1 sentinel before following prev, next or head_, so the assert fires only on a real dangling index. A test should walk CacheOrder after a series of inserts, moves to the head and evictions, and confirm the order is unchanged. A debug-only test could corrupt a link and expect the assertion to trip.